The window-show states that are passed to the shell and kept in the task show-command table are written as bare integers. The "normal" state is defined privately as `kShowNormal = 1` in three separate source files, and the show-command table lists values such as 3, 6 and 9 with nothing to say what they mean. A reader cannot check an entry without an outside reference, and the copies can drift apart. All of these places should use one shared, named set of window-show values, with no change to which state each command or shell call passes.

Right now the show-command table in the task operations file pairs each name ("HIDE", "MAXIMIZE", "SHOWNORMAL" and the rest) with a description followed by a raw integer. The about form, the show-message form and the task runners each declare their own `constexpr int kShowNormal = 1`. They pass it to `os::shell::Execute` or, in `WindowShowAt`, use it as the fallback when `ShowCommandAt` returns null. Nothing ties these copies together, and the table's numbers say nothing about their meaning. For example, MAXIMIZE and SHOWMAXIMIZED both carry 3, and only an outside reference shows that this is intended.

I want the named window-show values in the `ui` namespace, reached through `ui/messages.h`, which other UI code already uses. Each user then refers to `ui::SW_SHOWNORMAL` and its siblings instead of a private literal. I prefer this to a single file-level `kShowNormal` shared through a task header. That would fix only the duplicated normal value and would leave the table's other numbers unexplained. It would also tie the about and message forms to task code they have no reason to depend on.

In the table I am moving `windowShow` ahead of the description. The value then sits beside the command name it belongs to, and the long descriptions can wrap without pushing the value onto a line of its own. Because the table is aggregate-initialised, the `ShowCommand` struct's member order has to change to match, and that struct probably lives in the header. I still need to check for any other initialisers of `ShowCommand`. I also need to check for code that reads the members by position. Every current value has to map to a constant of the same number: HIDE 0, SHOWNORMAL 1, SHOWMINIMIZED 2, MAXIMIZE and SHOWMAXIMIZED 3, SHOWNOACTIVATE 4, SHOW 5, MINIMIZE 6, SHOWMINNOACTIVE 7, SHOWNA 8, RESTORE 9, SHOWDEFAULT 10. The constants' values need a look to confirm this. The entry order of the table stays as it is, so list positions keep their meaning.

A test should walk the table and assert each name's `windowShow` against the numbers above. It should assert that `WindowShowAt` returns the normal value for a position that `ShowCommandAt` rejects. It should also check that MultiLaunch and the about and message links still pass the normal state to `os::shell::Execute`.